When sorting and filtering the application list, the proxy fetches a row's enabled state, hidden flag, traffic, last update and name one value at a time. Each read locks the model separately, so a row's values can disagree if the service updates it in between. Sorting and filtering become slower and less reliable. Each row should be read consistently, in one go.

Right now readRow in ApplicationTableSortProxy builds each Row through separate data() calls. It reads EnabledRole from column 0 and the display text from nameColumn, and it probably reads the hidden, traffic and last-update values the same way. Each call on ApplicationTableModel probably takes m_mutex and the bundle's read lock again. For one row that means several lock round trips, and nothing stops the bundle from changing between them. I want a single model call that holds m_mutex, looks up bundleAt(row), takes lockForRead once and copies enabled, hidden, trafficSinceReset, lastUpdate and displayName into a plain struct.

A missing bundle returns valid = false, with enabled defaulting to true so the row is never reported as blocked. This matches the old check, enabled.isValid() && !toBool(). The proxy uses this fast path only when the source casts to ApplicationTableModel and the parent is invalid. For other models it keeps the role-based reads. A test should check that blocked, active and lastUpdate match what the role reads gave before, including for an out-of-range row.